Some entries in the report command test table, and some calls in the report log writer tool, run past the project's line-length limit or wrap by hand in a way the formatter would not. They should be brought into the repository's enforced clang-format style so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

In the ReportCommand test, the cases vector holds CommandCase entries of arguments, exit code and expected output. Entries that fit on one line stay on one line. Several do not fit, such as the bad.csv error and the usage errors. Today their code and message are placed inconsistently: one line runs long, and others share a line between the argument list and the code. Since the entry no longer fits, the formatter wants a one-per-line layout, so I put the argument list, the 2 and the message each on its own line at a single indent. Packing differently by hand would just get reformatted again.

The same pass covers the report log writer, where SetLoad's SetRange call and the usage fprintf are wrapped to match. No strings, codes or arguments change, so the expected error texts stay identical. The test should still pass unchanged, and running the formatter afterwards should report no differences.